Each OGC test file builds its own capabilities XML by hand. The WFS tests keep a private WFS 1.0.0 document builder and paste raw FeatureType fragments into it, so the same scaffolding drifts apart between files. The handwritten-schema test is also a long run of one-off assertions that check only scattered attributes: one field's size here, a dataset type there. Regressions in widths or numeric types can slip through. The WFS tests should use the shared capabilities builders, and the schema rules should be checked case by case against every field's name, type and text width. That includes the case of a string restriction with no maxLength.

Right now the WFS test file has its own `Capabilities(endpoint, srs, more)`. It emits a WFS 1.0.0 document with a hardcoded `ns:towns` feature type. `ConcurrentQueriesOnTwoDatasetsOfOneSource` adds a second type by pasting a literal `<FeatureType>` fragment into `moreTypes`. The WMS and reliability tests are moving to shared builders in `ScriptedCapabilities.h`, so I want `ScriptedWFS` to build its answer from `ogctest::WfsFeatureType` and `ogctest::WfsCapabilities` instead. The towns type becomes `WfsFeatureType("ns:towns", "Towns", srs)` with `moreTypes` appended. The villages fragment becomes a second `WfsFeatureType` call. I pass the same `/wfs` URL for both endpoints because the old document used one endpoint for DescribeFeatureType and GetFeature. I still need to confirm that the shared builder's bounding box and operations match what these tests rely on.

The larger part is `WFSSchemaTest.SpellingsTypesAndRestrictions`. It writes an XSD through `fopen`/`fputs`, returns a tuple, and reaches into it with `std::get<N>`. Each case asserts a different subset: the first loop checks `Size` on fields 2 and 3 and `Type` on 1 and 4. The geometry cases check only the dataset type. The `zkArea` case checks only names, and its `double` fields never have their type checked. That unevenness is how mistakes get through. I want every case to state its whole field list in one string. `Describe` renders each field as name plus numeric type, and for text fields it adds "/width". For example, "fid 10/256,A 6,B 10/40,C 10/40,D 10/256" records that an element with no type repeats the previous one, that `xsd:int` stays text, and that `fid` is 256 wide.

I prefer a vector of `Case` structs over keeping the sequential assertions. Adding a rule then costs one line, and `SCOPED_TRACE` with prefix plus elements names the failing schema. The XSD builders move out of the lambda into the anonymous-namespace helpers `Schema`, `Element` and `Restricted`, so the elements read as intent rather than concatenated tags. `Restricted` with an empty length emits no `maxLength`. That gives me the new case I want pinned: after a 40-wide `B`, an unconstrained string restriction `E` must come back at full width, 256, not inherit 40. If the schema reader carries the previous width over, the reader needs a fix too. I will check that when I run it.

The `read` lambda now takes the fields and type by reference and writes the file with `std::ofstream`. On success it asserts that the type name is "t". Because of that, the no-content schema has to name its complexType "t" instead of "x".

The failure inputs run in a loop: the exception report, the non-schema, the schema without complexType, and the truncated document. They share one `fields` and one `type` that starts as `Line`. The no-content read then follows on the same `type` and must still see `Line`. Together this pins that neither failed reads nor a contentless schema touch the type. The log counts for `ELj010`, `EAc006schema`, `EAc006complexType` and `EAg002` stay at one each.

`GetElementName()` is still checked as "feat" for every case in the table, not just the prefixed ones. `SystemFieldsFollowTheType` and the served-dataset tests keep their expectations. Only the capabilities text they are served changes, and it should be equivalent.